A DXF file whose line ends were converted to CR LF twice has CR CR LF line ends, and it does not read back the same. Such a file should read exactly like the plain one, and saving it should write clean line feeds.

Today three places split DXF text into lines: GroupStream::NextLine, PiecePairs' line reader and KeptWriter's copy loop. Each removes at most one trailing '\r'. With CR CR LF endings, every line keeps a stray carriage return. A code line may still parse, since blanks around the number are allowed, though that depends on what counts as a blank. But value lines are taken as they stand, so layer names, handles and version strings carry a '\r'. KeptWriter would also write that '\r' back out.

I want one helper in the group reader, WithoutLineEnd, that strips every trailing carriage return in a loop. All three sites will call it, so this file and the stream agree on what a line is. Patching each site with its own loop would let them drift apart again. I'll also reword the GroupStream comment to say "carriage returns". A test should build a small file with CR CR LF endings and check three things: the drawing reads, keptWhole stays true, and DxfText at R2018 gives back the plain LF text.